Three places read a file list's selection into a per-row array of flags: the CSV listing, the convert window's file adding, and the HTML progress run. Each has its own copy of the same loop. That duplication should be gone, so every caller reads the selection the same way and a fix lands everywhere at once.

Right now CsvListing builds a vector<bool> the size of model.Count(). It walks lv.Selection()->selectedRows() once, marking each in-range row, so the loop below doesn't have to ask the selection per row. frmconvert::addtfiles has the same code inline. frmprogress keeps a private selectedRows in an anonymous namespace whose comment explains the reasoning: asking row by row would walk the selection ranges for every row. I'll move that into one shared helper, SelectedRows(const FileListView&), in tools/ListSelection.h. It takes a reference because every caller already holds a reference or null-checks its pointer.

The helper has to keep the bounds check that ignores indexes below 0 or at or past Count(), and the result's size must match the model's count when it is called. The QItemSelectionModel include then goes from this file. I'll also check that FileListModel is still needed for model.Count() and model.Item. A test should cover an empty selection, a non-contiguous one, and a list with no rows.